Time inputs such as recruitment period, trial length, censoring, effect delay, interim days and the parts of the recruitment rates accept only plain whole days. Users who think in months or years have to convert by hand. These inputs should also accept "24m", "2y" or "730d", rounded to the nearest day. This works in batch options and in the day boxes.

Right now every day input goes through ParseWhole. That covers the --interim days, the day parts of RecruitmentRates, and the spin boxes. So "24m" is rejected as no number. I am putting the time parsing into one shared helper so batch options, recruitment pace and the spin edit all read units the same way. The alternative is a separate suffix check in each caller. The helper has ParseDays, which returns unrounded days; ParseWholeDays, which rounds half-days away from zero; and HasDayUnit. A month is 30.4375 days and a year is 365.25, which is simply a quarter of a leap cycle. A plain number is taken only when it is whole, so a bare "730.5" stays an error, while "0.5m" is allowed. Blanks are refused rather than trimmed, both leading ones and any between the number and its unit.

The test should pin down the rounding. "24m" and "2y" are both 730.5 days and give 731. "18m" gives 548, "0.5m" gives 15, and "-3m" gives -91. It should also cover exponents such as "1e2d". Bad forms must fail: "m", "3x", "3 m" and " 3m". Finally, "1e12y" still parses as days but leaves 32 bits, so it has no whole value.